The plot windows (ordination, regression, consensus, variance, deformation) each repeat the same "save result as" steps. The copies differ slightly and can drift apart. Every such save command should behave identically: cancel does nothing, errors appear in a box, and only a successful save updates the remembered folder.

Right now each save command in VarBEWindow, RegressionWindow, ConsensusPlotWindow and OrdinationWindow does the same things inline. It calls AskSaveFileName, returns on an empty name, and holds a BusyCursor while it writes to QFile::encodeName(fileName). It calls RememberDialogFolder inside the try and sends any exception to ShowCommandError. DeformationWindow already has its own private SaveFile helper for this, which takes the request by value. All of these windows share the PlotWindow base, and that base already owns ShowCommandError and ShowingCommandError. So the natural home for one helper is a protected method on PlotWindow that takes the request by const reference and a write callback receiving the encoded std::string name. I would rather do that than copy DeformationWindow's private helper into each window.

In the shared version, RememberDialogFolder runs only after the try completes, so a failed write never moves the folder. The header needs <string> and the FileDialogRequest declaration. The implementation probably needs the header that provides BusyCursor. DeformationWindow's helper and its declaration go away, and each caller becomes a small lambda. Consensus keeps its note that other file types are refused. Tests should check three cases. A cancel writes nothing. A throwing write shows its message and leaves the folder unchanged. A success passes the encoded name and remembers the folder.